When the tutorial's goal is reached in the same GUI pass that sees "play again" or "menu" pressed, the result screen being loaded still appears on top of the restarted level or the menu. A "hideOverlay" sent while the overlay dialog loads should cancel the "showOverlay" calls made before it. Click-through state should also hold up across repeated restarts and destroyed objects.

Today ShowOverlay queues a plain "showOverlay" call API behind the overlay's load command. HideOverlay returns early when no overlay is in the tree yet, so a hide made while the dialog loads is ignored, and the queued repeat later brings up the won or lost screen over whatever came after. Clearing the queue is not an option, because the load itself must stand. Instead I add a hide counter, m_uiOverlayHides. Each queued repeat records the counter's value when it is made and does nothing if the counter has moved by the time it runs. Hides carrying a screen name ("won", "lost", "info") do not count. The command holds a reference to the counter, which is probably fine because the queue drops its commands before the application goes, but that needs a check.

Separately, m_kMadeClickThrough holds raw pointers that can dangle, and "playing" clears it every time. A second restart then finds everything already click-through and records nothing. I am switching the list to CSafeGUIObjectPtr and letting it accumulate until a loss or win, pruning null entries. RestoreClickThrough goes away. Tests should pin down a hide during load, a result and a button press in one pass, and a second restart.